The UI classes still carry generated names from the form designer: Form1, Form2 and Form3. Their headers sit flat in the ui directory. A reader cannot tell from a name that Form2 is the mask converter and Form3 the base converter. The wanted outcome is descriptive class names and a ui tree grouped by purpose. Every test and caller should build against the new names, and the behaviour of the windows must not change.

The main window, the two converters and the update checker now have meaningful names. Their headers move into subfolders: ui/converters for the mask and base converter windows, ui/about for the update checker, ui/mainwindow and ui/kit for the rest. This test file still includes ui/form2.h, ui/form3.h and ui/updatechecker.h. It also instantiates openConverter<Form2> and openConverter<Form3>, so it will stop compiling once those headers and classes are gone. I only need to fix the includes and swap the type names: Form2 becomes MaskConverterWindow and Form3 becomes BaseConverterWindow. The test logic stays as it is.

I am keeping the object names the tests look up, such as "Option3", "Text9", "Option2" and "Text2". The .ui forms and the Ui::Form1/Ui::Form3 classes inside them probably keep their old names, and the tests find controls by those names. Renaming the widgets as well would widen the change and risk breaking lookups in every test. The main window header also keeps members like m_form2 and m_form3, and the look test keeps its data tags "Form2" and "Form3". A type rename leaves strings alone, and the plan is to leave them too.

The other test files need the same include and type swap. The strings namespaces in the texts header also move from Form1/2/3 to MainWindow, MaskConverterWindow and BaseConverterWindow, so callers that reference those texts still need a look. The rename needs no new tests. The existing ones, maskConverterKeepsItsRow, baseConverterKeepsItsRow and mainWindowBetweenIsAVisit, already pin the behaviour down as long as they compile and pass unchanged.